The updater plugin tests against the local server use a tight 3-second connect and read timeout. On a busy or over-subscribed machine these tests can fail even though nothing is wrong. The limit should only catch a real hang, so slow runs stop failing.

Today the UpdaterServer fixture sets connect_timeout and read_timeout to 3s using chrono literals. The server is local, behind a loopback resolver, and answers every request. So these limits never decide a correct outcome. They only bound a hang. Three seconds is close enough to a slow run on a loaded test machine that a healthy test can time out. The same arbitrary short literals (10s and others) are scattered across the other plugin tests. The plan is to give them all one shared bound, kLongWait, which the single-instance tests use through plugin_test_util.h and the GTK tests define for themselves.

I set both timeouts to kLongWait and add a comment saying the limits only bound a hang. Once no literal is left, the chrono_literals using-directive has no use, so I drop it. I should confirm that kLongWait reaches this file through its includes. A test cannot really check this. It only needs to pass when the machine is slow.